The product list on the left of the updater window has no row drawing of its own yet. Each row should show one bold product title with a fixed dark grey text colour. The title sits 10 px in from both sides of the cell, is centred vertically in the row, and ends in an ellipsis when it is too long. The platform's selection highlight should still appear behind it. This matters so the list matches the intended fixed light look and long names never widen or scroll the list.

The header already declares ProductCell as a QStyledItemDelegate with a 38 px rowHeight, a paint override and a sizeHint override, and its comment describes the row: one bold title, 10 px in from both sides, vertically centred. The source file has nothing but the include, so the constructor, paint and sizeHint still need bodies. I want the font, colour, title rectangle and elided text exposed as static helpers, like FirmwareCell is getting. That way tests and other code can measure exactly what the cell draws without rendering pixels. The font comes from systemFont(13, true) and the colour from calibratedWhite(0.12), both in the shared appearance header.

In paint I copy the option and call initStyleOption. I let the widget's style draw PE_PanelItemViewItem, so the background and selection highlight look native. I don't call the base paint, because that would also draw the text in the palette's highlighted text colour. I draw the text myself with the fixed pen, so the title keeps the same colour on a selected row. The title rect is the cell minus horizontalInset on each side, one font line high, with its top at half the leftover height. The available width for eliding is clamped at zero, so a cell narrower than twice the inset gives an empty string and no negative width. Painter state is saved and restored around the font and pen.

sizeHint returns only 2 × horizontalInset wide by rowHeight tall. The list stretches rows to its own width, and with the horizontal scrollbar always off, a small hint keeps long titles elided instead of making the content wider. A test should check these things: titleRect centres a line in a 38 px cell with 10 px insets; elidedTitle returns short text unchanged and ends long text with an ellipsis; a selected row still paints the title in the fixed colour.